The processing windows carry a test-only hook for printing notices to a caller-supplied printer with a per-job callback, and tests read the output back through pdftotext. This test seam leaks into the windows' public interface. Notices should always print on the printer the user chose. Tests should check the printed content another way.

Today OneOffWindow and PeriodicWindow each expose usePrinter, which stores a QPrinter pointer and an afterJob callback. imprimirProcessamento then copies them into NoticePrinting, so a test can redirect output to a PDF and be told after each job. The header comments say plainly that this exists so tests can print to PDF files. The notice-printing test depends on it and on pdftotext to pull text back out. That is fragile and is the only reason the windows know about QPrinter or std::function. I am dropping the hook from both windows: the method, the two members, the QPrinter forward declaration and the functional include.

NoticePrinting still has its printer and afterJob fields. Whether they stay as unused defaults needs a look. With nothing set here, the printing path probably falls back to the settings row's printer. The tests move to the report test support: register the processing reports and read each copy's content from a test presenter. They should pin down what every copy holds, that all copies of a run go into one PDF, and that a missing printer is named.